The update manager's periodic check timer and its deferred install requests are tested on two separate manager instances, so nothing confirms that they work together on one manager. I want one test that drives both on the same manager and backend, so their interaction is covered.

Right now dailyTimerAndCanCheckFollowTheBackend builds a FakeUpdaterBackend with a 20ms reported interval, wraps it in an UpdaterManager, and checks that canCheckForUpdates follows the backend's announcements. It ends after announceCanCheck(false) with two recorded changes. installRequestsWaitWhileBusyAndRunOnALaterTurn then builds a new backend and manager from m_defaults and tests that install requests wait while setIsBusyCheck reports busy. Because each test starts clean, nothing shows that the busy-check gating still holds on a manager whose timer is running and whose backend has just withdrawn canCheck.

I'll fold the install scenario into the first test, rename it timerChecksAndInstallsFollowTheBackendAndTheClient, and add a comment marking where the install part begins. The second test's own backend and manager declarations go, since the names backend and manager already exist and the rest of its body keeps using them. I still need to confirm whether install requests depend on canCheckForUpdates. If they do, the install part may need the backend to announce it can check again before it runs. The test must still pin down that nothing runs while busy is true and that queued installs run on a later turn once busy clears. I also need to make sure the running 20ms timer doesn't add unexpected entries to the recorded changes.